Loading a save on Windows spends too long scanning for the terminating NUL byte. Under Wine the C library's memchr checks one byte at a time, so a scan of a whole save costs about three times what a vector scan would. Finding a byte should be fast on Windows while giving exactly the same results as before everywhere.

Today every search for a NUL goes straight to std::memchr. That covers TextBeforeNul, EntryTree::Build looking past the last line end, and both piece walkers in the save document, the streaming one and the held one. On Windows under Wine that memchr is a byte-at-a-time loop, which is the cost. I want one helper that those callers share. On Windows with the SIMD scan enabled it compares sixteen bytes at a time with SSE2, takes the lowest set bit of the movemask as the first match, and finishes the tail byte by byte. Everywhere else it stays memchr. One helper is better than fixing each call site on its own, and it also drops the void-pointer casts in the callers.

The test needs to pin down what is easy to get wrong here. It should find the first match when a later one follows, at every offset inside a sixteen-byte block and past one, and on the tail loop. It should handle a byte with the high bit set, so signed char compares cannot slip. It should return null when there is no match, including for size zero. It should also not see a wanted byte sitting just before or just after the range. Sizes up to 70 cover several blocks plus tails.